Filling labels from a pasted or loaded list should give the new text the same default editor font (name, size, bold/italic/underline/strikeout, colour) that typing into a cell gets. Today only the live editor applies those settings, so filled labels would come out in whatever font happened to be active.

Today SetDefaultFontNow takes the editor's writing attributes and sets them from the FDefault* fields. The font index comes from WPRichText1->FontNumber on the name via toStdString. The size is cast to a byte. Style bits are OR-ed in for each flag that is set. The colour index comes from scanning WPRichText1->ColorOfNumber from 15 down to 0 for an exact match, with 0 as the fallback. Every lookup goes through the editor widget, so text written straight into a label's document, as Fill Labels from List will do, cannot reuse any of it.

I will move this into a helper that works on attributes plus a document header, so it needs no editor. It takes the font fields as one value, which DefaultEditorFont() builds from the members. SetDefaultFontNow then passes WPRichText1->RtfText()->Header. The helper probably needs to look up or register the font and find the colour in the header itself, and converting the name through FromQString rather than toStdString is probably better there. A test should pin down the font index, size, each style flag, a matching colour index, and the fallback to index 0 when no colour matches.